When the editor creates a range from the selection, it first copies the whole page's text just to decide whether the selection is a text range or a control range. On very large pages this makes each range decision cost more as the page grows. The decision should read only the text near the ends of the selection, so its cost stays the same whatever the page's size.

Today PageDocument::createRange calls editorText(editor), which builds the full source with "\n" between lines, and passes it to classifyRange as a QStringView. The only thing needed is whether the ends of the selection sit inside a control element. I want classifyRange to take an abstract source that it reads a piece at a time. It reads from the "<" nearest before a point kRangeLookBehind characters ahead of each end, or from the start of the text, to a few characters past that end. The QStringView overload stays, and probably wraps the view in such a source. In pagedocument, DocumentText reads a piece through a QTextCursor and turns paragraph separators into "\n", so positions and characters match editorText. The markup.h include moves into its header.

The catch is context. A comment, a "<" inside a tag, or a script, style, textarea or title element that opened before the window and is still open at the window's start would be misread. I am documenting that limit in the header rather than scanning back without bound. I keep the window large, 64 × 1024 characters, so real pages fall within it. Tests should check that the reader-based and view-based overloads agree for carets and selections near the window's edge, at the start of the text, and at its end. They should also check that DocumentText's pieces match slices of editorText across line breaks.